Lists backed by a dataset cannot be sorted by clicking a column title, and they have no quick search. Both are needed in the document lists, and they must work for paged lists too, not only for lists read whole. A click should order the rows by that column, rising or falling. Rows of equal value should keep their stored order, and falling should be the exact reverse of rising. A quick search should keep only the rows in which one of the chosen columns shows the typed text. Re-reading a list after a click should also be able to start from the top, because finding the old current row costs a pass over the listed rows.

Today `orderColumns` orders a list by `m_order`, or by the definition's key when that is empty, and always ends with the row identity. `orderTerms` makes every term ascending, or every term descending when reading backwards. Paging leans on that single direction. `orderComparison` writes a row-value comparison against bound marks. `firstStored` counts the rows before a given row column by column, taking a null as coming before any value, since that is how the engine orders them rising. `conditions` builds the WHERE from the list filter, the filter values and the flags. No condition exists for a free-text search, and no setting exists for sorting by a column.

For sorting I want one rule the pager can follow in both directions. When a sort column is set and `canSort()` holds (a table definition and no statement), the order becomes that column alone followed by the row identity. Falling then turns every term round, the row identity included. That gives exactly the reverse of rising, so reading backwards through a falling list is ascending again. I handle this by computing `descending` as `backwards != falling()`. Sorting only the chosen column descending while leaving the identity ascending is tempting, but then no single row-value comparison pages through the list, and falling would stop being the reverse of rising. So in `orderComparison` I swap `<` and `>` in the comparison text when falling. "Before in the list" then means "greater in the values".

Nulls need care in `firstStored`. Rising, a null comes first. Falling under the engine's descending order, a null comes after every value. So for a non-null value, the test for "before" becomes a plain `col > ?`, since a null never satisfies it. For a null value, every row whose column is not null comes before, and that needs its own disjunct. Booleans sort as they are shown, with null meaning not set. For that I order by `coalesce(col, 0)`, which can never be null, so `orderNeverNull` can return true for a boolean sort and take the single row-value path. For any other sort column, that path still depends on the column being required.

The quick search reuses the SQL half of `locateShowing`, so I lift it out into `showing`. It returns the condition and, if asked, the positions of the columns. It is applied only when there is no statement. If none of the named columns exists, the condition is empty and I write `1 = 0` so nothing is listed, rather than dropping the filter. `showing` resolves names through `columnIndex`, `m_columns` and `m_types`. That means `load` has to call `loadColumns` before `selectStatement` builds the SQL, not after as it does now.

Other pieces follow from this. `clearFilterValues` should clear the search as well. `DatasetLease` has to save and restore the sort column and order, the way it already does the filter and the summed columns, so a borrowing window does not leave the shared dataset sorted. `refresh` gains a `keepCurrent` flag that defaults to true. A click on a title can then re-read from the first row without locating the old current row. The benchmark that now calls `refresh()` then `first()` can switch to `refresh(false)`.

The tests should compare a paged dataset with one read whole under the same settings. They should cover a sort by a text column with nulls and case-blind repeats, both rising and falling. Row count, every row across page boundaries in both directions, sums, and located positions must all match. Quick searches should be covered too, including one that matches nothing. The expected order should also be worked out independently in the test, to confirm that falling is exactly the reverse of rising.